Loading a large channel database takes far too much memory: every registration, access entry and stored ban carries full-width pointers, 8-byte times and its own heap-allocated strings, even though most entries have no info line. Channel records should take much less memory while the join handling, ban enforcement and kick messages behave exactly as they do now.

Access entries and stored bans are being shrunk. Entries now hold 32-bit pool references, a five-byte seen time, bit-fielded access, present and has-info flags, and keep their rare info line in a side map. Bans pack mask, owner and reason into one text set by set_texts. As a result, the join and ban code here no longer compiles. It reads ban->mask, ban->owner and ban->reason as string members, and it tests e->info as a boxed_text. Right now apply_stored_ban kicks with "(" + owner + ") " + reason and adds the ban mask as a mode change, and matching_stored_ban glob-matches each ban's mask with MATCH_USENICK.

I will switch these to the accessors. Owner and reason probably come back as views, so I wrap them in std::string before concatenating. The kick text must stay byte-identical. In chanserv_join I gate the info line on has_info, and then take e->info(), which already is a pointer. The other conditions stay as they are: access at least the channel's LVL_USERINFO level, the info_delay since seen, and not present. Note that seen now reads back through packed_time, clamped to 2^40-1. A test should check that the kick reason and the info greeting are unchanged, and that an entry with has_info set but no stored text yields nullptr.